The app cannot yet import QIF files, where the user assigns each account in the file a type before the moves are written, and it cannot export to a spreadsheet. Both features need their dialogs to exist and be cleaned up along with the app's other dialogs.

CreateDialogs builds the shared dialog globals up front: Form6, Form7, Form8, Form10, Form11, Form12 and Form18. DestroyDialogs deletes them in the reverse order of creation, and a comment there states that rule. There are no slots for Form9 or Form17. The new QIF import commands and spreadsheet export commands are about to be connected in ConnectAllCommands. They will probably reach their dialogs through those globals, the same way the other commands do, so the dialogs have to exist before any command runs. TForm17 is the QIF mapping dialog, and TForm9 comes from export_dialog.h. I could create them lazily inside each command, but that would break the single place where the app's dialogs are created and destroyed.

I will include both headers and create Form9 after Form8 and Form17 after Form12, keeping the numeric order. In DestroyDialogs I will destroy them at the mirrored positions so the reverse order still holds. The QIF import tests drive the mapping dialog directly through ListBox2, ComboBox1, SpeedButton1 and Button1. Their test setup still needs a look to confirm it creates TForm17 the same way. A test should check that both dialogs exist after creation and that destruction clears them cleanly.